Scrolling through a large table, or looping over a dataset with next(), is slow today. Every block reads the same small number of rows (25 by default), so a long scan turns into many separate statements. Every cell of every row is also converted to its field's type the moment it arrives, even though a grid shows only a few cells and a loop usually reads only a few fields. Long reads in one direction should need far fewer statements, and conversion should only be paid for cells someone actually looks at. The first paint must still be quick.

At the moment readAfter and readBefore always take an explicit row count, and the dataset passes its fixed mBlockSize each time. selectSql puts the limit into the SQL text through the dialect's limit(), so each distinct size produces a different statement. readRows calls normalized(cursor->value(i)) on every data cell of every row as it walks the cursor. A long forward scan therefore costs one statement per 25 rows and converts cells nobody will read. On SQLite that includes decimals and several attempts at parsing date-times.

My plan is to let the count default to 0, meaning "next block of a growing run". The run starts at mBlockSize, each further read in the same direction multiplies it by four, and it is capped at maxBlockSize() (2000). The first paint stays small and a sustained scan quickly moves to large blocks. Growing the block alone would create a new SQL string for every size, so I will bind the limit as a parameter (BLOCK_ROWS via the dialect's boundLimit) and let one prepared statement serve every size. That is why selectSql now needs the SqlParams. startRun resets the growth, and setBlockSize on the dataset has to forward to the reader so both agree on the starting size. Where exactly a run ends, for example a change of direction or a reread, is something I still need to wire up and check.

For conversion, the cursor will hand over a CellDecoder, and readRows will keep non-key cells as rawValue, recording them in a 64-bit mask on the row. Key cells are converted immediately because positioning, skipping local keys and writing all compare by key. Slots at 64 and above are also converted immediately, since the mask cannot track them. cell() converts on first access: it decodes, normalizes, clears the bit and counts the conversion. It mutates through a const reference, which is acceptable only because the rows are the reader's own or copies of them. If normalizing a stored value fails with a UserError, the decoded value is shown as the server gave it instead of failing the read. convertRow must run before a row is edited or written, so the writer never sees raw cells. Every caller that reads row.values directly needs a look so it goes through cell().

Tests should check that a scan with no explicit count uses sizes of 25, 100, 400, up to 2000. They should check that the statement text stays identical across sizes. And they should check convertedCells: it stays at zero after a read, the key included, and rises by one per first touch of a cell, not on repeat reads of the same cell.